The export-to-zip benchmark claims to measure exporting a fixed batch of notes, but it does not. It asks the demo generator for kNotas notes per company, and some of those notes have no stored XML while a few are ERP-only. The zip therefore ends up with fewer documents than the benchmark's name and counters suggest, and that number moves with the generator's choices. I want the benchmark to export exactly 10,000 notes with XML from the demo database, to fail loudly if it cannot get them, and to describe that setup accurately in its header comment.

Right now the Banco fixture builds one demo database with options.notas_por_empresa = kNotas and a single company. It lists the notes between inicio (2024-01-01) and fim (2024-03-31) and collects the XML of every note for which XmlStreamPorChave returns something. Notes without stored XML are skipped without a word, so xmls.size() comes out below kNotas. The exported set, and with it bytes, depends on how the demo distributes lost XML, invalidated numbers and ERP-only notes. The header comment also speaks of "a month of notes", which is not what the fixture generates.

The underlying cause is that the demo's note count and the exportable note count are different things, and I can't ask the generator for "N notes with XML" directly. So I'll overshoot and trim. I'll pull the database creation out into a Gerar(quantas) that resets dao and hub, rebuilds the demo and reconnects, and add a Notas() helper for the period listing. The constructor then loops: it generates, counts the keys that have XML, and if there are too few it raises geradas by the shortfall times 11/10 plus one before trying again. The +1 guarantees progress even when the shortfall is tiny, and the 10% margin should keep it to one or two rounds. Once there are enough, I'll delete the surplus rows from index kNotas on straight from nfce_notaeletronica through the hub's connection, keyed by ChaveEletronica. Those rows all have XML, so what is left is exactly kNotas exportable notes, plus the XML-less ones the export skips anyway.

I could have simply raised notas_por_empresa by a guessed factor. That would still give a count that isn't exact and that drifts whenever the demo's ratios change. Trimming by key keeps the benchmark honest regardless. Deleting the notes that have no XML instead would change what the export walks over and would hide the realistic mix, so I'll leave those in place.

There are some edge cases. Gerar has to release dao before hub so nothing holds the old connection while the database file is rebuilt. The listing inicio/fim must be set before the first Gerar, so those assignments move to the top of the constructor. I need to check that deleting from nfce_notaeletronica alone is enough and doesn't leave dependent rows that confuse the listing; the later Notas() call should reflect the deletion. The ERP-only notes probably fall outside the listing or lack XML, and either way they don't count.

After trimming, I'll rebuild xmls and bytes from a fresh listing and throw std::runtime_error (which needs <stdexcept>) if xmls.size() isn't exactly kNotas. That check is the test: it pins the zip to 10,000 documents, and the zlib comparison runs over the same bytes. The header comment gets updated to say 10,000 notes of the demo database.